The metafile parser keeps a private little-endian byte reader for bounds checks and 8/16/32-bit reads. Other picture-parsing code probably needs the same reads. Keeping separate copies lets them drift apart. The parser should use one shared reader and parse metafiles exactly as it does now.

Today the metafile data code defines its own Bytes struct in an anonymous namespace. It wraps a string_view with has(at, n), which checks at <= size and n <= size - at so the sum cannot overflow. It also has u8, u16, i16, u32 and i32 readers that assemble values little-endian and sign-extend i16 through int16_t. Keeping a private copy here means a fix in one place can miss the other. I'll include the shared byte_reader header from the ole directory and make Bytes an alias of ByteReader. That way the parsing code in this file, which calls Bytes::has and the readers throughout, stays as it is.

An alias is less churn than renaming every use. It only works if ByteReader keeps the exact member names and semantics. That includes how it is built from a string_view, the overflow-safe has, and i16 sign extension. That still needs a look in the header. Tests should pin truncated and boundary-length headers, such as the 22-byte placeable and 18-byte WMF header, and negative 16-bit coordinates.